The test fixture has two helpers that wait for the form to finish background work and to finish listing. Each carries its own copy of the same polling loop with the same half-minute cap. The duplicate should go, so the timeout and polling behaviour live in one place and cannot drift apart when either waiter is tuned.

Today Form1Test::WaitForWork and Form1Test::WaitForListing each start a QElapsedTimer. Each then calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms cap while the form reports busy and less than 30000 ms have passed, and returns whether the form has gone idle. The only difference is whether they check Form().Working() or Form().Listing(). Any later change, such as a longer timeout or a different processEvents flag, has to be made twice. That invites the two waiters to drift apart.

I'll pull the loop into one file-local helper in an anonymous namespace that takes the busy condition as a std::function<bool()>. Each member then becomes a one-line call passing a lambda that captures this. Keeping it out of the class means the fixture header needs no change, and std::function needs <functional>. A template would avoid the indirection, but in a test poll loop that cost doesn't matter, and a plain function reads more simply. Behaviour must stay identical. The final re-check of the predicate after the loop should stay, so a timeout still reports false. The existing tests that use these waiters are the check that nothing shifted.